Several test fixtures each define their own alias for request fields and their own helper that starts a new request and fills in query and form fields. The accounts fixture is one of them. These copies should be replaced by one shared way of starting a request, so that suites stop duplicating the same code.

Right now AccountsTest declares a Fields alias, a vector of string pairs, and a Start helper. Start calls NextRequest and then adds each query pair to page().query and each form pair to page().form. SettingsTest has its own copy of the alias and its own Post helper that does the same thing for the form. The form fixture uses the name Fields for a different type, a map of optional strings. Because the same name means two things, suites cannot share one definition without a clash.

I'm moving the vector-pair Fields alias into the PageTest support header and adding PageTest::Request(query, form), which does what Start does. That lets me delete Start here, along with the utility and vector includes that only the alias needed. The call sites need updating too. The AdminLogin, LostPass, RegCheck and PasswordHash tests switch from Start to Request. SettingsTest::Post should delegate to Request. The form fixture's map type gets renamed to PostFields, and its tests alias that name. A good check is that the existing goldens and body assertions still pass unchanged. Request should keep adding fields in the order they are given.